The No.4 and No.5 lottery tests each carry their own copy of the same rate checks. Both have the per-setting prize and reach rates, the chance state in the cold setting, the quick chance, and the chain run on the hot setting. The copies differ only in the model number, the outcome classifier and the seeds. When one copy is tweaked, the other drifts, and every further machine would add a third copy. I want these checks to live once in the shared lottery statistics header, so each machine's test states only what is its own. The assertions, the printed lines and the seeds should stay as they are today.

Today the No.4 and No.5 test files each define their own `kSpins`, `kSamples` and `expectRates`. The two `expectRates` are line-for-line the same apart from the hardcoded number string ("4" or "5") and the kind function passed to `expectedShares` and `playedShares`. The three rate tests are also the same in both files, apart from their seed bases: 400/410/420–423 for No.4 and 500/510/520–523 for No.5. The chain test's tail is the same too: `playChains` on `kSettingHot` over 3,000,000 spins with seed 432 or 532, then the binomial and mean checks and the printf. The shared header already holds `Start`, `Share`, `expectedShares`, `playedShares`, `agree`, `ChainFigures`, `ChainRun` and `playChains`. So the duplicated parts are only the layer that wires a model's identity into those helpers.

What varies per model is small: the printed number, the kind function, the lottery table (for `prizeOdds`, `chanceOdds`, `quickOdds`), and the seed base. I'll gather these into a small struct in the header's `lotterystats` namespace. It holds a `const char*` number, the kind function pointer, a reference to the `LotteryTable`, and a base seed. The seeds in both files follow the same offsets from the base: +setting for the settings, +10+setting for the chance state, +20..+23 for the quick chance, and +32 for the chains. Storing one base and applying these offsets in the helpers keeps every seed as it is today. That matters because the checks are statistical, and a different seed could make a borderline case pass or fail differently. I'll document the offsets next to the struct.

Another way would be to template the helpers on the kind function, or to pass a handful of loose parameters into each one. The struct is simpler. Each test file then writes one line like `{"5", no5Kind, kLottery, 500}`, and every helper takes the same argument. Holding the table by reference is fine, since `kLottery` is a file-level constant that outlives the tests. Each TEST body then becomes a single call. The test names, such as `TheChanceStateDrawsOneInThirtyTwoAlsoInTheColdSetting`, stay in the machine files. The shared helper says "its odds" rather than thirty-two, because each model reads the figure from its own table.

The header needs `<cstdio>` for the printf calls, and it needs the lottery header for `LotteryTable`. `<cmath>` is already included for `sqrt`, and `tools/odds/exact_odds.h` is already there for `exactOneIn`. The helpers are `inline` because this is a header included by several test files. `kSpins` and `kSamples` move as namespace-scope `const` values; that gives them internal linkage, so there's no ODR trouble. Both test files still need to drop their local copies, or they will clash with the names pulled in from the namespace. It is probably also worth checking that nothing else in those files uses the local `expectRates` signature.

A few edge cases carry over unchanged. A `nominalPrizeOdds` of 0 still skips the comparison with the nominal odds, for the cold-and-barred case where a redraw changes more than the 4% tolerance allows. The chain helper keeps `ASSERT_GT(run.chains, 3000u)`, which now returns from the helper rather than the TEST body. The failure is still recorded, and the test aborts right after anyway. The chain test keeps its model-specific part in the test file: working out `p0`/`p1`, `chainFigures`, and the `EXPECT_NEAR` on `meanPrizes` (6.04 for No.5, 4.905 for No.4). Only the figures it produces go to the shared helper.

The existing tests are the pin. They should run with the same seeds and the same tolerances, and print the same lines with the right "No.4" or "No.5" prefix. Matching output before and after is the check that the seed offsets and the number string were carried over correctly.